The aided scan of scalar-quantized lists computes the exact distance for every row of any 8-row group holding one row the bound cannot rule out. That wastes kernel work when only a few rows per group survive. Only surviving rows should be computed, with heap offers still identical to scan_sq_rows.

Today the aided path bounds each row from below with integer dot products against an 8-bit copy of the query, plus a margin, and then runs the exact kernel, bit for bit, on whole 8-row groups that hold a row it does not rule out. Once the heap is full the bound prunes most rows, so a group often has one or two open rows but still pays for eight. I want to keep group-by-group exact work only while a heap is not yet full, when the threshold changes after every offer. After that I gather the open rows and pack them eight to a vector. Queries that share a code load compute their rows side by side, so the load is done once. Each packed row must follow the kernel's exact order of operations, so its distance and the heap's offers still match scan_sq_rows.

The bounds loop is hot, so in SqListQuery::bounds I am replacing std::nextafter toward +infinity with an inline next_up that steps the float's bits. It has to agree with nextafter on NaN, +infinity, both signed zeros (to denorm_min) and negative values, where it decrements the bits. The block comment describing the aided path needs updating to say all this. Tests should check, across dimensions, row counts that are not multiples of eight, and k larger than the list, that the offers match scan_sq_rows exactly. They should also compare next_up against std::nextafter at those edge values.